Converting a twips coordinate to a pixel misbehaves when the coordinate is huge, infinite or NaN, because the result overflows an int. Such coordinates should map to a pixel far off the picture instead, and ordinary values should keep rounding half up.

Today `Surface::toPixel` computes `int(std::floor(double(twips) / kTwipsPerPixel + 0.5))`. For values like 1e30, ±infinity or NaN, the floored double lies outside int's range, and that cast is undefined. So a far-off coordinate can come back as an arbitrary pixel, possibly one on the picture. I clamp the scaled value to ±1e9 before converting. `std::clamp` lets NaN through, because every comparison with NaN is false, so I test `v == v` and send NaN to -1e9. Once the value is in range, I floor it by truncating and subtracting one when the value is below the truncation. That way the function can be inline in the header, which now needs `<algorithm>`, with no libm call.

The test should pin down several cases: 7.4 → 0 and 7.5 → 1, negative halves rounding up (-7.5 → 0, -22.5 → -1), 4935 → 329, and saturation for 1e30, both infinities and NaN.